The renderer always draws like Flash's high quality setting, with antialiased edges and smoothed bitmaps. Movies and players can also ask for low quality, which does neither. I want a way to choose it, with setHighQuality, so output can match what Flash shows at low quality.

Today the renderer has no quality setting. paint probably turns antialiasing on unconditionally and smooths a bitmap whenever the movie asks for it. I'll keep that as the default by storing m_highQuality = true next to the cache, with a setter and a getter in the header. paint will read the flag each time it starts. It should probably set or clear the antialiasing hint on the painter. It also passes a smoothing bool into Painting, so bitmap fills check both the movie's request and the quality. This is simpler than a per-call argument to paint, and callers that never set the flag see no difference.

Aliased edges need care. When Qt draws without antialiasing, pixels whose centres fall exactly on an edge can flip one way or the other. I plan a tiny device shift, aliasedShift, explained in Renderer::paint, so pixel coverage comes out predictably. A test should render low quality and check two things: pixels just inside and just outside an edge come out pure fill or pure background, not blended, and a scaled bitmap with smoothing requested keeps hard pixel steps. The existing high-quality probes must still pass unchanged.